When a program upload saves its files (the hex, rev and lcf files), each one replaces its old file as soon as it is written. If the second or third cannot be written, because the name is a folder, a broken link or the disk fails, the user is left with a mixed set of new and old files. A failed upload should leave the old set exactly as it was, with no temporary files left behind. The message should say which file failed and why, and show the path in the platform's native form.

Today `saveFileAtomically` handles one file. It refuses a path that exists but is not a regular file. Otherwise it opens a `QSaveFile`, writes, flushes and commits, and returns only the bare `errorString()` (or a default text) when something fails. Each file is atomic on its own, but a caller that saves several files in a row commits the first before it even opens the next. A later failure therefore cannot undo the earlier ones. The not-a-regular-file message also prints the path exactly as given, not with native separators.

I'm adding `saveFilesAtomically`, which takes a list of path and byte pairs and works in two phases. First it checks, opens, writes and flushes every file. Only when all of them succeed does it commit each one. I keep the save files in `unique_ptr`s because `QSaveFile` cannot be moved. On an early return, the destructors throw away every uncommitted temporary, so I no longer need an explicit `cancelWriting`. A commit can still fail after an earlier commit has succeeded, but that gap is now just a rename, not a whole write. Failures read "Cannot write "path": reason", with a fallback reason if Qt gives an empty one. `saveFileAtomically` becomes the one-file case of the new function.

The upload path probably needs to pass its three files through the new function; I still need to check that. The report PDF and widget-map writers can drop their own `QSaveFile` handling and call `saveFileAtomically`. A test should block rev or lcf, once with a folder and once with a link into a missing folder. It should also cover a board going silent mid-image. In every case it should check that the other old files are unchanged, that no extra `LINE1.*` entries remain, and that the box text starts with the expected path-qualified reason.